The fuzz harness raises a false "spare length" failure when an input holds both a Phone image and an accepted CSC image. The CSC image legitimately rewrites the CARRIER region after the Phone image set it, so the check there is wrong. The harness needs to stop flagging these valid inputs, or real crashes get buried in noise.

Right now, when both m_bPhoneImage and m_bHiddenAllowed are set, the harness loops over REGION_CARRIER and REGION_HIDDEN. For each it computes a gross size from EraseLength plus an 8-byte spare per 2048-byte chunk (EraseLength >> 11, times 8). It then requires that DataLength be zero or exactly that gross minus 657920. That relation holds only for the layout the Phone image writes. Once a CSC image is accepted (m_bCscImage), CARRIER's DataLength comes from the CSC image instead, so the invariant no longer applies and the harness reports a failure on valid input.

The narrowest fix is to skip only the CARRIER check when m_bCscImage is set and keep checking HIDDEN, since the CSC image doesn't touch HIDDEN. I don't want to drop the whole block or remove CARRIER unconditionally, because that throws away coverage for Phone-only inputs. I'm not adding a separate CSC-specific invariant for CARRIER here. I still need to confirm whether a CSC image could also change HIDDEN. A test should pin down that Phone plus CSC inputs pass, and that a HIDDEN mismatch still fails.